The power-cut test only checks two crash images per cut point: one where only flushed state survives, and one where a random part of the pending work survives. It never checks the case where a rename reaches the disk ahead of everything written before it, which is the case that breaks naive write-then-rename code. The test should also check that image at each rename, and the tally should name it clearly.

Today powerCuts loops over the modes "worst" and "random". For each cut point it builds the path "<images>/<n>.<mode>" and skips the image if it does not exist. The tally label picks one of two phrases through a single ternary on whether mode is "worst". The daemon now also writes an "<n>.latest" image after a rename: the durable state plus that rename alone. It also now treats each folder's pending changes as whole, ordered changes. So I add "latest" between the other two modes. The existing existence check already skips it for cut points that are flushes and not renames, so flush points need no special handling.

The label needs a third phrase. I replace the ternary with a chained one that sets a survives string. I also reword the "random" phrase to "a seeded random part of the rest survives too", so it reads well after the colon that now separates the class from the phrase. A test run should show a separate tally line per class for the latest mode, and it should fail if a store is damaged when a rename lands before the data it renames.